A customer statement works out its totals (Alacak, Borc, HizmetTutar and the number of movements) by reading every one of the customer's movements. For long-standing customers this makes the statement slow. The totals should come from a kept-up summary per customer number, like the other report summaries. The migration code also needs to create trigger functions on the PostgreSQL server for its new name-search counters.

This header documents the summary tables (ozet_verilis, ozet_iptal_ad and the others) that triggers keep up to date. I am adding ozet_cari over cariHareketleri, grouped by MusteriNo, with the movement count and the sums of Alacak, Borc and HizmetTutar. It arrives in schema version 7. A movement with no customer number is grouped under the empty string. The summary is defined in the implementation's table list, and the header comment should name it too.

The migration step that builds the customer-name counter and musteri_sayisi needs a server-side trigger on Musteriler. The implementation already has a helper, sunucuTetikleyicisi, that wraps a body in a PL/pgSQL function and makes it fire after each row. Right now it sits in an anonymous namespace, so the migration can't reach it. I'll move it into the public header rather than write the CREATE FUNCTION/CREATE TRIGGER text a second time. Its comment should state what `olay` accepts ("INSERT" or "UPDATE OF ..."), that `kosul` is optional, and that `ad` names the function. Tests should compare the statement totals and the finance parts against plain queries after random changes, including movements whose MusteriNo is null.